Every caller that starts a spot-diagram or encircled-energy trace has to build a scratch QString and a scratch int16_t first, only to pass them. The mode and the plane count are plain inputs and the trace does not hand anything back through them. Callers should be able to pass a literal mode and count straight in. The signature should state honestly that these are inputs only.

Right now imaging::TraceSpot takes `QString& mode` and `int16_t& LastColumn` by non-const reference. Because of that, SpotDiagramAt, MenuTraceSpotEncircled_Click and MenuTraceSpotDouble_Click each copy the plane or a literal ("EE", "S") into a local `mode`, set a local `last` to 3 or 5, and pass those in. The header says the count is "lowered to 3 when the marginal read-out is empty". That reads like a write-back, but no caller reads its locals afterwards. I'll make the parameters `const QString& mode` and `int16_t fields` by value. TraceSpotSteps gets the same treatment. The header comment should say the count is "taken as 3", so it describes local use and not an out-value. Inside TraceSpotSteps any adjustment of LastColumn will then act on a copy. Before I settle on the by-value form I still need to check that nothing in TraceSpotSteps assigns to mode.

The callers then pass arguments inline, for example `IsNamedPlane(SpotFocus) ? 5 : 3` for EE. Any other call sites of TraceSpot elsewhere need checking, though they will still compile with lvalues. For tests, the spot-window fixture currently just enables MenuTraceSpot by hand. It should really run Trace > Axial & Oblique through the keyboard and assert that the submenu becomes enabled, so the spot commands are driven the way a user reaches them. The menu closes on first opening when the display switches, so the helper has to handle that.